The master-data page refreshes the approval-number and usage-condition pick lists on the sales entry page by reaching through the main window into its combo boxes. This ties both pages to the main window. The sales entry page should keep these lists, and its operator list, current when master data changes, without that dependency.

Right now ReloadApprovalNumberLists and ReloadConditionLists read the column from the database. If Formmain exists, they call ReplaceItems on TabSheet1's ComboBox6 or ComboBox5 and on TabSheet24's ComboBox14 or ComboBox12. The lookup-list code therefore has to include the main window and both entry pages, and it has to know their internal widget names. The sales entry page just gets its items changed from outside. I am moving to a shared notification object that the master-data code emits into. Each page subscribes in its own constructor and fills its own combos. Passing page pointers around would still make the master-data code know about every consumer.

The connections go in at the start of the constructor, before buildHeader creates ComboBox6, ComboBox5 and ComboBox2. That works only if nothing emits during construction, so I need to confirm that. Using `this` as the context object drops the connections when the page is destroyed. When no entry page exists, nobody listens, and that replaces the null check on Formmain. ComboBox2 follows operatorsChanged. Where that signal is emitted, and what used to refill ComboBox2 from outside, still needs a look. The inbound entry page needs the matching hookup for ComboBox14 and ComboBox12. A test should check that emitting each signal refills the right combo, and that the reloads do nothing harmful when no main window exists.